The machine-fault tests for the Quorlin 5 installer do not yet cover three real situations. The first is a re-run over an earlier installation whose files are read-only. The second is a user who has no rights on the per-user Quorlin5 registry key. The third is a read-only suite INI (HERALDO.INI) left by a previous run.

For each case we want the installer's expected behaviour fixed in tests: which message boxes appear and with what text, that the wizard still reaches the finish page, and which files, folders and shortcuts survive. This guards against silent regressions on locked-down machines.

The fault fixture already drives the whole setup through RunSetup. It records message boxes in fe_.boxes and unfinished wizard pages in fe_.steps, and the simulator can deny registry keys. Earlier tests in the file cover a temporary folder that cannot be made. I want three more scenarios covered, each checking what the user sees and what is left on disk.

For the read-only earlier installation, I run setup once, overwrite C:\QR5\QR5.EXE with known content, and mark it read-only. Then I run setup again. The expectation is that setup keeps such files without asking: no boxes, fe_.steps empty, the content still "version 1", and the FILE_ATTRIBUTE_READONLY bit still set. Checking the attribute matters, because a copy routine that cleared it and then failed to write would otherwise pass.

For the denied HKEY_CURRENT_USER\Quorlin5 key, my understanding is that the per-user record is written twice, before the suite pass and again before the group. So I expect exactly two boxes, each with "Failed to create key Quorlin5." and caption "QR5_Installer". I assert the count with ASSERT_EQ so the loop over boxes is meaningful. The finish page must still come. C:\QR5 and the Start Menu group must not exist, while IDAPI32.DLL in the engine dir still does. That shows the engine step runs before the failure point. Whether the message text comes from the registry layer exactly as written still needs a look against that code.

For the read-only HERALDO.INI, I run once and capture the group listing. I set the file read-only, capture its content, and run again. I expect one box, "Unable to write to C:\QR5\HERALDO.INI.", and the finish page. The INI content must be unchanged and the group must list the same items as after the first run, so a failing group step does not tear down what was there.

These tests probably rely on fixture helpers such as SetReadOnly, List, ReadFile and files().GetFileAttributes. If any of them are missing, they need adding to the fixture or simulator. Since they only exercise existing behaviour, no installer code should need changing. If a test fails, that is a real finding to look into, not something to paper over.